The instructions editor reaches for the main window through a global frame lookup. It shows itself, finds sibling editors, and closes the editors of a closing test. This ties the editor to one frame instance that a global pointer holds. The editor should only load and check its file. The main window that owns it should be the one that finds, opens, shows and closes instructions editors. Error messages should still have a sensible parent.

Today `FrmInstructions::openFile` calls `showEditor`, which asks `MainFrame()` for the frame and either makes the editor an MDI child there or shows it as a top-level window that deletes on close. Three free functions live beside the class. `OpenInstructionsEditor`, `OpenInstructionsView` and `CloseInstructionsEditorsOf` walk the frame's subwindows plus `QApplication::topLevelWidgets()` to find open editors. `messageParent` also falls back to `MainFrame()`. All of this depends on `g_frame`, the global the frame sets and clears. The frame is losing that global, along with the startup state it gets rid of, so the editor cannot keep it. I move the searching, opening and closing into `MDIForm1`, as `instructionsEditor`, `editInstructions` and `closeInstructionsEditorsOf`. The frame already owns `showChild` and the subwindow list, so these belong there. A finder kept in this file that takes a frame argument would have been the other option, but it would still pull the MDI headers into the editor.

The editor's contract then changes. `openFile` no longer shows anything, and the caller shows it once it returns true. The header comment has to say so. Before the editor is shown, errors go over `parentWidget()->window()`, or over no window when there is no parent, so callers should construct it with a parent. Any caller of the old free functions needs to move to the frame's methods; a project-wide search for them is needed. Tests should pin down three things. A failed open leaves the editor hidden and reports over the opener. A second open of the same test reuses the open editor. Closing a test stops when an editor cannot save.